The customer order form does not know how its causal fulfils the order. The head's "_FlTipoEvasione" field is a calculated field that the module declares but never fills, so it is always 0. As a result, orders whose causal is fulfilled by value never show a value still to ship. The field should follow the selected causal's FlTipoEvasione setting.

Today the order module's form, TFSOrc0001f_p, adds "_FlTipoEvasione" to TTesta as a plain calculated integer. Nothing sets it from the causal, so every row treats the order as fulfilled by quantity and leaves "_DaEvadere" uncomputed. The causal table is CausaliOrdiniCli, and it already has FlTipoEvasione: 0 means fulfilled by quantity, 1 by value. The host form TFSOrc0001f is the natural owner. I add a TXlkTable over CausaliOrdiniCli and declare "_FlTipoEvasione" as a lookup field keyed on IdCausale. The value then follows whatever causal the head carries, with no hand-written recalculation. Putting it in the base constructor means every order form gets it. The module must stop adding its own calculated field of the same name, so I drop that declaration in the module. The header needs a forward declaration and the public member.

A test should create a causal with FlTipoEvasione 1 and open a new order with it. It should check that the head field reads 1 while the default causal reads 0. On the by-value causal, "_DaEvadere" should equal the row's net net amount, then fall by ImportoSpedito once quantity is shipped. On the by-quantity causal it should stay 0. The stored amounts should be the same under either causal.